When a layer transition runs in real-time mode and the display's scale changes mid-run, the layer is redrawn and the state holding the transition's planes can be released. Putting the saved pictures back then writes into the wrong state. After the run, the layer should end up rendered at the new scale and left as it was before.

Today the request keeps only the layer's saved own, transformed and filtered plane sets, whether the own set was lent, plus the part origin. When the planes are put back, the code takes whatever `l->current` is at that moment, drops its pictures and restores the saved ones into it. If the layer code rendered the layer anew during the run, because the picture changed size under layer scaling, `current` may be a different state. The one that held the planes may be gone, and the saved pictures land in the wrong place. I will record in the request the state the planes went into and their bitmap, in `realtimeState` and `realtimeBitmap`. On put-back I treat the state as still holding the planes only if it is still one of the layer's base, unscaled or current states and its own bitmap is still the one swapped in. Otherwise I free the saved sets, taking care with a lent own set, clear the fades, and return.

Simply skipping the put-back would leave the layer stale at the old scale. So a `replaceLater` flag asks the restore step to hide the layer, refresh it, render it scaled, and then set it visible or hidden depending on whether the run brings the layer in or takes it away. The struct also needs a forward declaration of `qmLayerState`. A test should pin down a scale change mid-run: no frees or writes into a released state, and the layer re-rendered afterwards.